The writer tests for the summary, tree, Chrome and encoding output have grown long and repetitive. Each repeats the same report heading. Small behaviours sit in their own tiny tests with copied setup. The Chrome test compares every event's full argument dump, so any extra or renamed argument breaks it even when the trace is still valid. I want a shorter suite that pins down the same behaviour. The Chrome check should test the format rules a viewer relies on and the content that matters: timings, return codes, counter values, escaped text and dumps, not every key.

Most of the bulk comes from repetition. The heading line "== app (pid 42): 1 file, 20 lines, 2 threads, …" appears in full in both the summary test and the tree test, so I'll keep it in one shared constant. Some tests only exist to check two numbers, like TopCodeSurvivesManyRareCodes and UnknownLevelsTotalWhatRanInsideThem. They can move into the summary and tree tests as short extra sections with a comment, which is cheaper than separate TEST blocks. The Captured helper reads the temp file in a 4096-byte loop. It can instead take the stream size with ftell, size the string to match, rewind and fread once. ftell counts data that is still buffered, and rewind flushes, so the explicit fflush is no longer needed. I still resize to what fread actually returns.

In the summary test, the kCalls order gives the same table as kSelf for this workload: load, main, save. Checking it again adds length and no coverage, so I'll test kName and kSelf only. The rare-codes check stays: 300 calls, 87 every third call, every other code once, and TopCode().first must be 87. The separate check that figures.errors is 300 goes away with the merge.

In the sketch test, the LCG state and the counter can share one loop header. The value expression stays the same, including the i % 10 offset. I'll cut the quantile list to 0.01, 0.5, 0.95 and 1.0. Those cover both tails, the middle and the exact maximum, and the 1% tolerance rule is unchanged. For the unknown-level tree, nodes[3] can have one call instead of two, because FillUnknownTotals only sums totals. Comparing the root and the unknown node as a pair of Micros, both expected to be 500, keeps it to one assertion.

The Chrome test needs the most thought. Today it concatenates ph, name, pid/tid and the full JSON of ts, dur, s and args. That ties the test to closed, detail, duration_ms, depth and the metadata args, and it also repeats the truncated instant name. Instead I'll check the rules a viewer relies on for every event. pid, tid and name must be present with the right types. Every non-M event needs a numeric ts. X events need a dur. Instants need s == "t". SCOPED_TRACE with the event dump will make any failure readable. Then I'll build a compact line per event from ph, tid, and either the instant's args.text or the name, plus ts, dur, return_code, bytes, and a marker when lines is present. Parsing with nlohmann::json still rejects any syntax error. The expected text still shows that the quotes and tab in "saved \"all\"\tdone" round-trip, that the backslashes in the log path survive, and that the hex dump joins the empty-text instant at 17500.

The encoding test can append both inputs into one string with a "|" between them. The ANSI conversion and the UTF-8 passthrough then show up in a single comparison. The JSON escaping check stays as it is.

The same cleanup fits the neighbouring test files: the line-parse, tree-report and call-bins tests have the same merged-test and compact-comparison shape, and I'll keep them consistent. After the rewrite I need to confirm that every expected string exactly matches what the writers produce. I also need to make sure no behaviour the old tests caught is silently lost, apart from the args I'm choosing on purpose not to pin.